Several runtime tests that need a specific worker count each repeat the same half-dozen lines: build an object map holding "CoreSize", freeze it, and save it as the standard configuration. The copies differ slightly, and each file pulls in storage configuration headers just for this. I want one shared way for tests to set the core size, so the setup is not duplicated and stays consistent across files.

Today the optimizer test that minimizes a linear model over the workers builds an `XZorObjectMap` inline. It sets `CoreSize` to `Integer(3)`, freezes the map and asserts that `ZorDbCsvSaveStdConfiguration` into `ZorDbCsvConfigurationTable` returns no error. The cluster tests and the seams test each carry their own copy. One copy keys on `QmxxKeyCoreSize` rather than the literal string. I'll put this in a shared test-support helper, `QmrtSaveCoreSize(int64_t)`, that returns a return code. Because it returns a code and does not assert internally, call sites can keep wrapping it in `ASSERT_FALSE`. That matters because gtest's fatal assertions only return from the function they sit in. An asserting helper would hide the failure point and could not be used from `SetUp` in the same way.

In this file the inline block becomes a single `ASSERT_FALSE(QmrtSaveCoreSize(3))`. The two DbCsv configuration includes go away and the shared header comes in. While I'm there, I'll put the `TraceCapture` include back in order. I still need to confirm that nothing else here uses the DbCsv headers. The existing tests already cover this behaviour: the minimizer test should still see three workers. The helper has to produce the same stored value the inline code did, so that `CreateCluster` reads the same count.